When a translated document's whole-line tag has been edited and no longer matches any replacement the skeleton knows, backward conversion writes the tag out unchanged and reports success. The resulting Interleaf document no longer parses. Conversion should fail with a parser error in this case, not claim a successful conversion.

Today LineConverter::expand asks context_.replacementOf(line) for the tag's replacement. When that returns nullptr, it moves the raw line into out_ and returns, so the conversion carries on as though nothing went wrong. A tag without a replacement probably means a translator edited it. The text that lands in the output is then a tag the Interleaf side cannot read, and the caller gets no signal. I want to throw ConversionFailure(result::ParserError) instead of passing the line through. That is cheaper than trying to repair the tag, and honest: we have no safe replacement to guess. Because the line is no longer moved, the parameter can become a const reference.

Callers of expand that depend on the move still need a look. I also need to check that ConversionFailure propagates to where result codes are reported. A test should feed a skeleton plus a translation whose expanded tag has been altered, and expect ParserError with no output claimed as converted. It should also confirm that an untouched tag still expands, including the noChange framing.